The codebase has drifted from the project's clang-format style. Short single-statement bodies are split across lines. The listing load benchmark, the fuzz harness, the loader, the file commands and the editor menus all show this, and so does an include list that is out of order. Running the formatter over the tree gives a large unrelated diff, which clutters review of real work. The wanted outcome is that every source file matches what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

In the benchmark file, several short statements take two lines. The loop that appends twenty screens with `l.screens.append` is one case. The `load_listing_image` failure check that calls `state.SkipWithError("load failed")` is another. The one-line wrappers `BM_LoadListingRuntime` and `BM_LoadListingEditor`, which just call `load` with a flavor, each spread over three lines. The current formatter configuration probably allows short ifs, loops and functions on a single line. If so, these spots just predate that setting or were never re-run through the tool. The same pattern shows up in the fuzz harness, the loader's `run`, and `save_listing`.

I am running the formatter over the whole tree rather than fixing lines by hand. The formatter is what will judge future changes, so only its output settles the drift. Touching just this one file would leave the rest still noisy. Accepting its choices elsewhere, including a few it makes longer, keeps the project at one consistent style. The include reorder in the editor menu file puts `editor/file_commands.h` after `editor/editor.h`, which is plain alphabetical sorting. I should confirm that no header there depends on include order.

Nothing here alters control flow. A braceless if or for joined onto one line still binds the same single statement. The `BENCHMARK` registrations, the byte and rule counters, and the `SkipWithError` early return in `BM_EncodeListing` keep their meaning. No new test is needed. What matters is that the build still succeeds, the existing tests and fuzz round-trip still pass, and a formatter check in CI, if there is one, reports no differences afterwards.